The command-line option parser describes each option it accepts with a struct called OptionSpec, and the parameters and locals that carry these use "spec"/"specs" throughout. Each entry is only a name plus whether it takes a value, so it reads more like a parsing rule than a specification. Rename the concept consistently across the parser's header, its implementation and its callers, such as the attributes command, so the code reads clearly. Parsing behaviour must not change at all.

Today the header declares a struct OptionSpec holding a name (without the leading "--") and a takesValue flag. ParseOptions takes a vector of them, and a helper in the anonymous namespace, FindSpec, returns a static built-in entry for "help" or looks up the name with find_if. The parser uses the found entry to reject unknown options with "unknown option --name" and to reject "=value" on options that take no value. Callers such as RunAttributes build the vector and pass it in. I want to rename the type to OptionRule, the helper to FindRule, and the specs/spec parameters and locals to rules/rule. That includes the static kHelp entry and the comment on ParseOptions in the header. Nothing about lookup order, the help special case or error text changes.

A type alias that keeps the old name would be less churn, but it would leave two names for one thing. This is a purely mechanical rename, so I would rather update every use. Any other command that builds this vector needs the same edit, and I still need to search for remaining uses of OptionSpec, because the build will fail on any I miss. Tests don't need new assertions. The existing parser tests, covering unknown options, "help" being always known and value-less options given "=", should compile against the new name and pass unchanged.